When the program shows its result dialog, the dialog and the main window it belongs to don't reliably appear in the middle of the screen. The main window should open centred on the screen's available area. The result dialog should open centred over the main window, so the user finds the message where they expect it.

The Qt program window test already shows the main window, and it calls show_result. A zero-delay timer then finds the active modal widget, checks its title and dismisses it with its button. Nothing yet checks where either window lands, so placement can drift without any test noticing. The window code needs a look to make it centre the main window on its screen's available geometry and to parent the dialog to that window, so the dialog opens over it. The code for that lives elsewhere.

For the test, I record three centres inside the same timer callback, before the click closes the dialog: the dialog's geometry, its parentWidget's geometry and the dialog screen's availableGeometry. Comparing exact points would fail because window-manager frames and rounding shift things by a few pixels. So I allow a Manhattan distance of up to 8 pixels. I also stream the measured coordinates so a failure shows where the window actually went. Relying on parentWidget also pins down that the dialog has a parent widget, since the call would crash otherwise. Reading the dialog screen's availableGeometry needs the QScreen include.